The test fixture can check what the matcher captures, but not what a full run writes to the output file after the matches are ordered by priority. Tests need a way to assert on that final written text, so that ordering and formatting regressions get caught.

The fixture already has a helper that returns what was captured after matching, so tests can inspect match results. It cannot see the last stage a real run goes through: ordering the compile-info list by priority and writing it to ctx.pOutFile. I want a helper that mirrors that sequence. It would point pOutFile at a temporary file, call match(), then orderCplInfoHeadByPriority() and outputCompileInfo(), and return the file's contents as a string.

Using std::tmpfile keeps the run's real writing path untouched and avoids inventing file names. Before reading I need to fflush and rewind, and I read in chunks until fread returns zero, so long output is fine. Empty output comes back as an empty string. I don't close the temporary file or restore pOutFile here; whether the fixture does that still needs a look. Tests should pin down the exact text written, including the order that priority sorting produces.